The cash replacement form keeps its own private copies of small helpers that the other cash-sales and entry forms also need. It has its own twips-to-pixel wrapper, its own wrapper around the trapped-error runner, an inline check for the Enter/Return key, and its own "You have unsaved entry. Do you wish to exit?" prompt on close. Each copy can drift from the others, and fixing a detail in one form does not fix the rest. The form should rely on the shared cash-sales and entry helpers and behave exactly as it does today.

Right now the replacement form defines its own px, which forwards to vb::twipsToPixels, and its own guarded, which forwards to session::RunTrapped. Seven of the eleven signal hookups in connectControls go through guarded. The eventFilter casts the event to QKeyEvent and compares the key against Qt::Key_Return and Qt::Key_Enter before it runs cmdORNumber_Click. Form_QueryUnload returns early when saved_, gExitRequested or !canSave() holds. Otherwise it shows the unsaved-entry MsgBox and sets cancel when the answer is vbNo. None of this is specific to replacements. The sibling cash-sales forms need the same twips conversion, error trapping, Enter handling and close prompt.

My plan is to pull these from shared places. px comes from entry/FormLayout.h through a using entry::px. That keeps every existing px(...) call in the layout code working with no change at each call site. guarded goes away completely, and the lambdas call RunTrapped directly through using session::RunTrapped. A local alias would be one more name to keep in sync. The Enter check and the unsaved-entry prompt move behind isEnterPress and keepOpenForUnsavedEntry in cashsales/FormSupport.h. Once nothing here calls vb::twipsToPixels or touches QKeyEvent, the Twips.h and QKeyEvent includes are no longer needed in this file.

I could keep the thin local wrappers and only change what they forward to. That still leaves one copy per form and gains nothing. The whole point is a single definition that all the forms share.

The close prompt needs the most care. keepOpenForUnsavedEntry gets saved_ and canSave(), but not gExitRequested. So the shared helper has to check gExitRequested itself to keep the early return when the application is exiting. It also has to return true only when the user answers No, so that cancel is set in exactly the same cases as before. The message text and the vbInformation | vbYesNo flags must not change. One detail about order: today canSave() runs only when saved_ and gExitRequested are both false. Passing canSave() as an argument runs it every time. I need to check that canSave() has no side effects, or else accept the extra call. isEnterPress must accept both Return and Enter, and it must only match KeyPress events so that key releases are ignored. When it matches, the filter still returns true so the keystroke is consumed. Any other event still falls through to QObject::eventFilter.

I also need to check the rest of the file for other guarded or twips uses outside the hunks I am touching. cmdClearAll and cmdClose stay unwrapped, as they are now. FormSupport.h has to exist and declare both helpers. entry/FormLayout.h has to export px. The other forms that get moved over later should use the same helpers.

Tests should pin down the behaviour of keepOpenForUnsavedEntry. It must return false when the form is saved, when an exit is requested, or when there is nothing to save. It must prompt only in the remaining case and return true only when the answer is No. For isEnterPress, Return and Enter key presses should match, while other keys, key releases and non-key events should not. A form-level check should confirm that pressing Enter in txtORNumber still triggers the OR-number lookup and that the key is consumed.